The debug target interface (DebugTarget, Reg, StopEvent, WatchKind, MemoryRegion, MemoryKind, Resume) lives in the gdb namespace. Yet the machine implements it as its own debug target, and it describes the debuggable core whatever protocol sits on top. Code that only wants to inspect or drive the emulated core has to reach into the gdb protocol layer to name these types. We want the vocabulary filed under a protocol-neutral debug namespace, with the gdb session, the machine and the gdb session tests all naming it from there. Behaviour stays the same.

Right now the session tests sit inside the gdb namespace through a using-directive, so they name StopEvent, WatchKind, Reg, MemoryRegion and DebugTarget without any qualifier. The machine's Impl derives from gdb::DebugTarget and spells gdb::Reg and gdb::MemoryRegion. FakeTarget sits inside namespace veskar::emu::gdb and uses the bare names. All of it works only because the types live in gdb. That placement is the problem: it ties the target abstraction to one wire protocol, when the core and machine implement it independently of any debugger.

The types move to veskar::emu::debug, and every user has to follow. In this test file I add a namespace alias, debug = veskar::emu::debug, next to the existing using-directive for gdb, and qualify each use: the script vector of stop events in Exchange, the loop that copies them into FakeTarget, the fault stop in the parameter table, the debug::Reg arguments in the register tests, and every override in SlowTarget. One option is a second using-directive for the debug namespace. That would keep the tests terse, but it hides which layer a name comes from, and the whole point is to make that boundary visible. An alias keeps the qualifier short and explicit. Session, BufferChannel and pkt stay gdb things and stay unqualified.

I need to watch for name collisions. Inside the machine, a local variable called debug already exists: DebugHooks &debug = chip.core().debug(). Within that constructor body it would shadow the namespace for ordinary lookup, but a debug:: qualifier written there would still name the namespace, since lookup of a name before :: considers only namespaces and types. The lines that follow the hooks reference need a look. In the test file the alias sits in an anonymous namespace and nothing else is named debug, so it is fine.

Beyond this file, FakeTarget's header and source need the same qualification. That covers the overrides, the registers array sized by debug::Reg::count, the watchpoints tuple, the script deque, and the memory_map regions built with debug::MemoryKind. Machine::Impl changes its base and overrides, and WatchpointSpec's kind becomes debug::WatchKind. The core's read_register and memory_regions probably return or take the moved types too, so their declarations need checking. The gdb session itself has to include the new header and qualify the names. Alongside this, the machine drops its BoardOutputs adapter and hands the run loop board.console() directly. That depends on RunLoop's constructor taking the console rather than a RunOutputs, which still needs confirming in the run loop itself.

The relocation must not alter any enum values. The register packet layout depends on the order of Reg: r0..r12, sp, lr, pc, xpsr, msp, psp, then the s registers, then fpscr. The test indexes s0 + 31 by casting, so the numbering has to carry over exactly. StopEvent must keep its aggregate layout of kind, address, watch kind and reason, because the tests brace-initialise it positionally.

For tests, the existing suite is the guard, and it should pass unchanged apart from the qualification. The fault exchange must still produce the O packet carrying "MSPLIM: stack overflow" and then T0b. The g/G round trip must still place xpsr, the last single-precision register and fpscr where gdb expects them, and reject a short G with E01. Monitor reset must still restore pc to 0x10000100. SlowTarget compiling against debug::DebugTarget confirms that the interface's virtual signatures moved intact.